The rpc library's public interface cannot be used from other binaries once the libraries are built as shared libraries. The wire types and functions for converting values to and from the bus form are affected. So are the object mapper, the wire error, and the value comparison that decides which arguments a call changed. Tests and other modules that link against the rpc library fail to resolve these symbols, or get types whose identity does not match across the library boundary. These declarations should be visible outside the library, like the rest of the public API, so separate tests and libraries can link against them.

Right now this header declares WireValue, WireWritten, ObjectMapper, WireError, registerWireTypes, the toWire/fromWire/fromWireList overloads, sameValue, and the QDBusArgument streaming operators, all without any visibility or export annotation. A static build does not care. But the whole platform is moving to shared libraries, where symbols are probably hidden by default, or on Windows not exported at all. In that setup nothing here is reachable from a test executable or from another library that streams wire values. The other libraries are getting the same treatment: Variant and SafeArray use PLAT_BASE_EXPORT, and Picture and WindowObject use PLAT_UI_EXPORT. The rpc side needs its own macro from plat/rpc/export.h.

I want to annotate each declaration rather than turn off hidden visibility for the whole library. Per-declaration export keeps the exported surface to what the header promises and matches how the base and ui headers are done. For the structs and classes I put the macro on the class, so that member functions, the vtable and the type info get exported together. That matters for ObjectMapper, which has a virtual destructor and is subclassed by callers. It also matters for WireError, which derives from std::exception and is thrown across the library boundary. Catching it in another binary needs a single exported type-info, or the catch may not match. WireError's constructor and message() are inline, but the class still needs the macro for its type info and vtable.

The free functions each get the macro individually. That includes both toWire overloads and the four streaming operators. QtDBus calls those operators through metatype registration, and test code may also call them directly when it builds QDBusArguments. WireList and WireWrittenList are only aliases of QList over the exported structs, so they need nothing. The kBusNamePrefix constant is inline constexpr and also needs nothing.

Elsewhere, the same macro goes on ServerProgram, enableLocalServers and createServerObject. RemoteObject in detail gets it too, because tests dynamic_cast a proxy to it to find its bus address, and that cast needs an exported type info. The export header itself has to define PLAT_RPC_EXPORT as the export attribute when the rpc library is being built and as import otherwise. The build has to set the matching define for the rpc target. Both of those still need a look, since I am only consuming the macro here.

A test should pin down the link behaviour rather than any change in logic, since nothing changes in logic. The useful checks run from a separate test binary against the shared library. It should round-trip a Variant through toWire and fromWire, compare with sameValue, and catch a WireError thrown by fromWire on a malformed value. It should also dynamic_cast a proxy to RemoteObject. If an annotation they rely on is missing, these checks fail at link time or at catch time.